Two scripting tests, NoScriptGivesASectionAnExecCriterion and ANameIsJudgedAsItWillBeWritten, each carry their own copy of the same inner loop. It tries a hostile alias on a Match section, on an existing host and on a new host, and checks that each attempt is refused as InvalidArgument. The copies have already drifted: one counts refusals, the other checks that the error mentions "exec". I want the "refuse it every way" check written once in the test fixture and shared by both tests, so the next test gets the same coverage and future fixes land in one place.

Both tests build a braced list of three (method, arguments) pairs. Two are SetHostProperty calls, one on the Match section and one on the alpha host, each setting "alias" to the text. The third is a MakeHost call with an alias dictionary. Each test then adds a SCOPED_TRACE, calls `call`, and expects the reply to fail with org.quorvex.osx.velloran.Error.InvalidArgument. The first test also adds one to a `refused` counter for each failure and later compares the total to `std::size(criteria) * 3`. The second test does not count, but it also checks that the error contains "exec".

The underlying problem is duplication that has already diverged. A fixture helper can cover both copies if it takes the match path, the host path, the text, and an optional substring the error must name. It should return how many of the three attempts were refused. The first test then keeps its count by summing the returned values. The second test can ignore the return value and pass "exec" as the substring.

For the optional substring I will default it to an empty QString. `reply.error.contains(QString())` should be true for any string, so the extra expectation adds nothing when no name is given. That keeps one code path instead of a conditional. I want to confirm that Qt's contains really returns true for an empty needle, which I believe it does, because if it returns false the first test would start failing.

I am considering whether the helper should assert the count itself. I will not. The first test's final equality check on `refused` already carries that meaning, and keeping it at the call site makes the expected total visible where the criteria are listed.

The helper lives in the fixture's protected section, next to `quoted` and `firstString`, and uses the existing `call` and `Reply`. It cannot be static because `call` is a member. SCOPED_TRACE inside the helper still labels each failure with the method and its arguments, so diagnostics stay as they are. One cost is that gtest will report the failing line inside the helper rather than in the test. The trace makes up for that, but I could add a trace at the call site naming the text if it turns out to be unclear.

No production code changes. The tests should pin down exactly what they did before: every one of the three entry points refuses each hostile alias as an invalid argument, and in the blank-padded exec case the error names "exec". After that, both tests save, and the rest of each test is left as it is.